When several of the agent's processes write job records, one process's pruning does nothing for the others. Each keeps its own memory of when it last listed the records folder, so right after one process prunes, every other process that saw the writes pass the limit still thinks it is due and lists the folder again. This wastes work, and it grows with the number of processes. I want a pruning by any process to count for all of them. A process should list again only once the writes since the newest pruning could have pushed a kind past its limit, and the bound must still hold.

Today `due()` compares the shared counts of writes, `printed_` and `acknowledged_`, with `listed_written_`. That is the value those counts had when this process last listed, and the comparison works with `listed_waiting_`, `listed_acknowledged_` and `own_since_listing_` to decide whether a kind may be over its limit. All of that state is private to the process. After another process prunes, the shared counts keep growing from their old values, or they are set back to nought when they grow large. Either way this process's `listed_written_` stays old. The difference it computes still spans the writes the other process already dealt with, so it reports due and lists again. The cause is that the result of a listing is never shared, only the writes.

I will publish the outcome of each listing in a small file in the private folder, made where missing through a new `shared_bytes` on `PrivateFolder`. The file holds the write counts at the listing and what was left of each kind. The name must not end in ".job", so that listings never meet it, just like the two count files. Reads and writes are one `pread`/`pwrite` at offset 0. A short read fails, and I add a check word folded from the four values, so a reader can reject bytes that do not hang together. Using the existing append-style `SharedCount` would not fit, because it encodes a single number as a file length. I also factor the open-and-verify-regular-file step out of `count()` so both share it, passing `O_APPEND` only for counts. If the file cannot be opened, the member stays empty and behaviour is as before.

The writer is `share_listing()`, called under `counts_mutex_` after a pruning pass. It is called both on the path where the counts are set back to nought and on the normal path, and also in `remove_all()`. In `due()` I read the shared listing before taking the lock. I adopt it only when it is newer than mine and still consistent with the current counts: each shared count is no more than `now` and no less than `listed_written_`, and at least one is strictly greater. This keeps a listing from before a restart of the counts from being taken. It also keeps equal or older listings from wiping `own_since_listing_`. On adoption I take its counts and leftovers and clear `own_since_listing_`, since this process's writes after that point are in the shared counts. Because `due()` now updates members, it can no longer be const, and the header declaration changes with it.

For edge cases, a process that never listed has `listed_written_` at zero, so any valid shared listing with counts up to `now`, one of them above zero, is adopted. After a restart, the sharing process writes zeros, and the strictness test keeps that from replacing anything. The existing restart check after adoption still returns true when the counts fell below what was listed.

A test should write one past the limit through one process and check that two processes both report due. Then a third prunes, and the bound is left at the limit minus a tenth. Neither of the other two should then be due. Writes by another process up to exactly that tenth should still leave the writer not due, and one more write should make both due.